A bitmap font loads even when one of its page files exists but is not a picture. The problem only shows up later, when its characters come up undrawn and one line goes to stderr. This happens even for the first page, which holds the characters of the game's own texts. I want such a font to fail at load time with a reason that names the bad page. I also want load errors and warnings to spell file paths with the system's separators, so the paths match what users see on disk.

Today `checkPages` only confirms that each page can be opened, then closes it. It installs a page loader that opens the page, calls `createTexture` and, on failure, prints "page … is not a texture; its characters are not drawn" to stderr. It then calls `font_->getPage(0)` so the first page is made with the font. Because that first page goes through the same loader, a broken first page does not fail the load either. It logs to stderr and leaves page 0 null, and the load still returns true. `fail` passes paths through `System::narrow` and the stderr message uses them unchanged, so both keep the internal backslash form, such as "Font\\font_00\\…".

The texture manager is getting a `checkImage` call that reads an open source's header and structure without decoding pixels. On the decoder side, the new `readImageSize` states this scope: a known header, a size within the bound, the pixel data an uncompressed header promises, and the PNG chunks up to the end chunk. Compressed data is not inflated. That fits the load. I can reject files that are plainly not pictures without paying to decode every page up front. Making every texture eagerly would also catch errors, but it would throw away the lazy loading of the later pages. Keeping the open-only check misses exactly the case I care about.

So the loop over `pagePaths_` now opens each page, runs `checkImage` into a `why` string and closes the reader. If the check fails, the load fails with "page X is not a picture (why)". All pages are checked before any texture is made, so a second page that is no picture fails the load with no texture created. After the loop the first page becomes a texture directly. If that fails because the device refuses it, the load fails with "page X is not a texture". Only then do I install the loader for the remaining pages, and I call `setPage(0, …)` before `setPageLoader` so page 0 never goes through the stderr path.

The open, `createTexture`, close and reason sequence is needed both for the first page and inside the loader. I'll pull it into one helper that takes the reader and manager by reference and returns the texture or null with `why` set, so the two callers cannot drift apart. A second small helper will turn a path into the system's spelling through `IO::toSystemSpelling` for narrow messages. The loader captures the font path already converted to system spelling as a u16 string, because `System::errorOutput` takes wide text.

A few edge cases matter. The reader must be closed on every path, including after a failed check, and the tests assert `isOpen()` is false afterwards. A later page that passes the check but whose texture is refused must still fail lazily: it is named once on stderr, draws nothing and leaves the other pages alone. On a failed load the font should come back empty, with no glyphs and no pages. That is probably handled by whoever calls `checkPages` and resets on false, but I should confirm it still holds now that `setPage(0)` is no longer reached on failure.

The test's recording texture manager needs a `checkImage` that records the names it checks. It should reject names containing "broken" with "not a readable image", and it should let names containing "refused" pass the check but fail `createTexture`. The tests should pin down four things. Every page is checked at load while only the first becomes a texture. A non-picture first or second page fails with zero textures made. A refused first page fails with one attempt made. Error messages use forward slashes, for example "Font/font_00/font_00.fnt: page Font/font_00/broken.png is not a picture (not a readable image)".